The backup tool's repair command does nothing yet. Running it with a folder argument only reports that data repair cannot be used in this version, and it exits with failure. Administrators who find a damaged database file, such as a corrupted index, have no way to fix it from the command line. Repair should do three things. It should refuse when the given folder does not exist or the database is in use. It should keep a safety copy in the given folder first. Then it should repair the file, report completion, and keep every record.

The repair function in the backup tool is a stub. It ignores both its database directory and its folder argument, shows "数据修复在这个版本中还不能使用" through ShowErrorMessage, and returns BackupToolExit::Failed. The restore path next to it already works, so the tool can take the database aside and swap it. Repair just was never wired up.

I'll model repair on what restore already checks. First I resolve the folder against the current directory and warn if it is not a directory. Next I check databaseInUse and show repairInUseText. That check has to run before the safety copy, or a refused run would still leave a useless copy behind. After that I open the database, call makeRepairSafetyCopy with a target built from the folder and clockNow(), and close the database again before repairDatabase runs on the directory. If the result reports no lost rows, the tool prints "数据库文件修复完成" and exits Done. Otherwise it prints each line and still counts the run as failed, because silently losing rows should not look like success.

For the test, I damage an index rather than table data, so a successful repair can bring back every record. I pick an index on QZ_CLIENT_TABLE, find one of its leaf pages, overwrite it with 0x7f bytes, and assert that the integrity check no longer returns "ok". Then I check four things: exit code 0, the exact completion line, databaseState() back to "archived", and exactly one subdirectory in the backups folder. Finally, with a SqliteDatabase held open, a second repair run must exit 1 with the in-use message. The test needs the test helpers, which probably come from the DamagedDatabase header under maintenance tests, so that include has to be added.